The widget tests have two separate ways of dealing with modal dialogs. The score-settings sheet tests carry their own private watcher. The shared test helpers offer only a one-shot helper that inspects a single dialog, rejects it, and quietly gives up after a while. A test that meets an unexpected dialog may hang, or may pass while a refusal message goes unnoticed. I want one shared watcher that every widget test can use. It should hand each modal dialog to the test, record and close any dialog the test does not expect, and count how many it saw.

In this test file, CModalWatcher polls QApplication::activeModalWidget() every 5 ms. It special-cases two classes. A CPropScoreSetting goes once to OnSheet, tracked through the Driven QPointer. A QFontDialog goes to OnFontDialog, or is rejected silently when no handler is set. Any other dialog is recorded by its message-box text or as "unexpected dialog" plus its title, and then rejected. The shared WidgetTest helper OnNextModal is weaker. It waits for one modal widget, calls `inspect`, sets a shared bool, and rejects or closes it. After more than 500 empty ticks it deletes its timer, and only the caller's check on the flag can fail. So each test family has its own way of catching dialogs, and only one of them reports strays.

I want to move the richer watcher into WidgetTest and make it generic instead of keeping the class-by-class branches. The watcher gets a single Handle that takes a QWidget* and returns whether it accepted the dialog. A declined dialog goes to Messages, with a message box recorded by its text. Whatever is still visible afterwards is rejected, or closed if it is not a QDialog. Only<T> wraps a typed callback so that Handle accepts just class T. In the font test, Only<QFontDialog> takes the font dialog, while the IntRefused message box is declined, recorded and closed, so the existing check on Messages still holds. Handlers no longer have to call dialog.reject() themselves, because the watcher rejects anything left open. A handler that accepts, as the second font case does, leaves nothing to reject.

Driven has to be replaced by something that covers every dialog, not just sheets. The watcher will keep a Done list of QPointers. A modal widget is handled once and then ignored on later ticks. A Seen counter records how many were handled, and it takes the place of the old bool, so the callers that now check *seen will check seen->Seen. OnNextModal can then return a unique_ptr to a watcher whose handler calls `inspect` and returns true. When a caller reassigns `seen`, the previous watcher and its timer are destroyed. The new watcher does not give up after a timeout. It keeps watching until it is destroyed.

The Open fixture shows its own sheet and then drives it directly. Under a generic watcher, that sheet would probably be the active modal widget, and it would be handed to Handle and rejected. Putting &Sheet into Done up front keeps it untouched, and it also means a font dialog handed in without a handler is no longer rejected silently but recorded. That is stricter, and the tests involved all set a handler.

There are a few edge cases. A handler may delete its dialog or close it itself, so the watcher holds the widget in a QPointer and re-checks isVisible before rejecting or closing it. A destroyed entry in Done turns null, and it never matches a live dialog. Nested modals also work: a message box raised inside a sheet handler is seen on a later tick because it is a different widget.

The tests should still pin down several things. The sheet tests must see the tab index and button states, and the line counts, after Apply, Cancel and OK. The font dialog must show its current font with no effects checkboxes visible, and a confirmed choice must fill the fields. Messages must hold exactly the expected refusals, or be empty. The file-open and about-box tests must still see their single dialog through Seen.